When a real-time device thread falls behind, for example after a long stall in the client, the pacing keeps adding periods to a stale deadline. The device then fires a burst of back-to-back cycles to catch up, which a real sound card would never do. A body that has slipped more than a whole period should resume pacing from the present, and the devices should count that slip as an underrun.

Today `DeviceThread::waitForNextCycle` sets `deadline_` to now on the first call and then only ever adds one `period` to it. If a cycle overruns by several periods, every following `wait_until` returns at once until `deadline_` passes the present. The file and virtual devices then run a rush of cycles with no sleep. I want a real card's behaviour instead: if `now` is already later than the new deadline plus one more step, I reset `deadline_` to `now` and report it. I take `now` before the lock so the check uses the moment of the call. Being only slightly late, within one period, still catches up through the normal deadline arithmetic, so ordinary jitter doesn't count as a miss.

To report the slip I add an optional `bool* late` that defaults to null, so existing callers keep compiling. `FileAudioDevice` and `VirtualAudioDevice` pass it and call `countUnderrun()` when it is set. A test should stall one cycle for several periods and check two things: the next cycles are spaced by about one period, not bunched together, and exactly one underrun is counted. A second check should confirm that a delay under one period sets `late` to false.